When the cursor is in a text field, main-menu shortcuts such as Ctrl+A (Appointments) are taken by the field instead, so Ctrl+A selects all text rather than opening Appointments. Menu keys should work the same no matter which widget has focus.

AppMessageHook is an application-wide event filter. It is built with two callbacks, m_onActivity and m_onHelp, and eventFilter handles activity tracking and help. It knows nothing about the menu's key bindings. A focused line edit or text edit probably accepts the ShortcutOverride for standard keys like Ctrl+A, so the menu action never fires. The hook is the natural place to intervene because it already sees every event before widgets do. I'll give it a list of key sequences through setMenuShortcuts, stored in m_menuShortcuts. In eventFilter, when a ShortcutOverride event matches one of them, the filter can stop the text field from claiming the key, and the menu shortcut then triggers.

I prefer a list handed in from the window that owns the menu. Hardcoding Ctrl+A would miss other clashes, and the hook shouldn't have to know about menu objects. The caller still needs to collect the menu actions' shortcuts and pass them in. Keys that are not in the list must still reach the text field normally, so Ctrl+C keeps copying. A test should focus a line edit, press Ctrl+A, and check that Appointments opens and the text is not selected.